The form font helpers (the form face, the bold face at a given pixel size, the narrow face and the title face) sit in the dialogs module, but the main window and application start-up also depend on them. The app layer reaches into dialogs just to set a font. Fonts are a platform UI concern, like the accessible names, display text and error report helpers that live there already. The wanted outcome is that these helpers belong to the platform UI layer and every caller, dialogs and app alike, gets them from there. Every form should look exactly as it does today.

Today this file builds the main form's controls and includes "dialogs/form_fonts.h". It calls dialogs::FormFont() for the whole window. It calls dialogs::BoldFont(11) for group titles, the CD label and the info field captions, dialogs::BoldFont(kCoverPixelSize) for the missing-picture note, and dialogs::NarrowFont() for the player panel's percent, position, total-time and volume labels. None of these uses has anything to do with dialogs. The app simply borrows a styling utility that happens to live in the dialogs module.

That is the root of the problem. The helpers are placed by who first used them, not by what they are. The platform/ui area already holds helpers that both dialogs and app use: NameScrollBars from accessible_names, display_text and error_report. Fonts belong with them. Once they live under platform/ui, the dialogs module no longer has to serve the app for styling, and the dependency points the way the other shared helpers already do.

I could have kept the header in dialogs and only added a using-declaration, or left a forwarding header behind. That keeps the wrong ownership and adds a second name for the same thing. The clean move is to put the header at platform/ui/form_fonts.h with the functions in namespace platform, then update every caller. In this file, that means changing the include and qualifying the calls as platform::FormFont, platform::BoldFont and platform::NarrowFont. dialogs::ProgramIcon still comes from dialogs/artwork.h, because artwork is dialog-owned and stays put.

Callers inside namespace dialogs are the trap. Files like the about form, the fixed dialog setup, the text box helper and the MP3 info form call FormFont(), NarrowFont(), TitleFont() and BoldFont() without qualification and rely on being in the same namespace. After the move those unqualified names will not resolve. Each one needs the platform:: prefix, including the bold font built from platform::FormFont().pixelSize() in the MP3 info form. Application setup also swaps dialogs::FormFont() for platform::FormFont() in QApplication::setFont. While those files are open I am also pointing the mpeg_audio include at its new zodizidu/analysis location.

Behaviour must stay the same. The function bodies move unchanged, so the same pixel sizes, the same bold weight and the same narrow face keep applying everywhere. The label positions and sizes in this file stay exactly as they are, including the AutoLabel points and the BoldFont(11) arguments. The build needs updating too: the source for these helpers has to join the platform UI target instead of dialogs. I still need to check whether that target already links Qt Gui. I should also grep for any remaining "dialogs/form_fonts.h" include or dialogs::FormFont-style reference, so no stale caller is left behind.

For tests, the key thing to pin down is that fonts stay the same. A widget test can build TMainForm and check that the window's font equals platform::FormFont(). It can also check that Label7 and CDLabel use a bold font at pixel size 11, and that MP3CurrentPos and VolPos use the narrow face. Similar checks on the about form's title labels and the MP3 info captions cover the dialogs side. A compile-only check that nothing includes the old header keeps the move from quietly coming back.